Every benchmark program keeps its own private copy of the same small median helper, and some also keep their own steady-clock timing helper. The copies already differ: some return 0 for an empty list and some index into it unguarded. The fx benchmark should stop defining its own median and use one shared definition with the other benchmarks. That way all reported medians are computed the same way, an empty sample set behaves consistently, and a future fix only has to be made once.

Right now the fx benchmark defines a file-local Median that sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. Print uses it for the update and draw-submission figures, Run_Gl uses it for the wall-time median, and Bench_Fx uses it for the combined sim-plus-draw median. The same function exists in the GL frame-figures code, the carve, chain and gfx benchmarks and probably elsewhere. Only some copies guard the empty case, so the same request means different things depending on the file.

I am moving every benchmark onto a shared median declared in bench/bench_clock.h, together with the shared clock and milliseconds-since helper that the carve and chain benchmarks switch to. In this file that means including the header, deleting the local Median and calling Bench_Median at the four call sites. Worst and Wall_Ms stay local because nothing else shares them. The p90 lambda in Run_Gl sorts its own copy and indexes it directly, which is a different percentile, so I leave it alone instead of inventing a general percentile helper now. A longer argument list in Print needs rewrapping.

The shared function must keep this file's behaviour: it takes the vector by value so callers' data stays unsorted, returns the upper-middle element for even sizes, and returns 0 for an empty vector. I still need to check that the header version guards the empty case. A small test should pin down those three points: empty gives 0, an odd size gives the middle element, and an even size gives the element at index size/2 after sorting.